The extension-id command only understands Chromium extensions, and it fails on a Firefox add-on's manifest that has no "key". It should also print the add-on's own id, taken from browser_specific_settings.gecko.id or the older applications.gecko.id. That way Firefox users can find the value to pass to --extension-id.

Today ExtensionIdReading carries only an optional Chromium id and an error sentence. fromManifest fails with kNoKey whenever "key" is absent. A Firefox manifest with a gecko id but no key is therefore reported as an error, even though it names exactly the id the user needs. I'm adding an optional geckoId next to id instead of overloading id, because a manifest can hold both a key and a gecko id and the command should report both.

In fromManifest I read the gecko id first, checking browser_specific_settings before applications and skipping empty strings. If there is no key but there is a gecko id, it returns no error. If there is a key, the gecko id is attached to the key reading. I also update the error comment, since error is now empty whenever the Chromium id is present or a gecko id comes without a key. failure and fromBase64Key have to set the new field as well.

runExtensionId and the help text need updating to print the Firefox id. Tests should cover four cases: only a gecko id; only the older applications form; both a key and a gecko id; and neither, which still gives the kNoKey error.